The edit field's frame test never presses a lone modifier key, so nothing guards against Shift inserting a character or being mishandled in the caret logic. Pressing Shift by itself should leave the edited text unchanged, yet still count as a key press, so the caret shows at once and its blink restarts from that press. The test should pin this down.

The test in GuiFrameTest drives the edit with a scripted sequence of typed text and keys (Left, Back, Home, Delete, End) over 80 frames. After the last key at frame 38 it checks the caret blink: shown at 38 and 66, hidden at 70, so each phase is 30 frames counted from the last key. The script never sends a modifier on its own. I still need to check how the edit turns a Shift key event into typed input, because a modifier could end up inserting something or could be skipped before the caret is reset.

I add a Shift press at frame 40 and expect the text to stay "bed" at frame 41. To show that Shift counts as a key press, I move the blink checks so they measure from frame 40: shown at 40 and 68, hidden at 72. Those frames only fit if the blink restarts at 40. Measured from 38, frame 68 would already be 30 frames into the blink and so fall in the hidden phase. I also check frame 102, which is 62 frames after the press, to prove the caret comes back after one full off phase rather than only blinking once. That needs a longer run, so I raise the frame count from 80 to 105 to keep frame 102 in range. The earlier checks on editing and the caret position stay as they are.